The dark and blossoming foliage balls share one texture, stacked top and bottom. They are mapped only a texel inside each half, so the neighbouring ball bleeds in at the poles when the rasteriser steps past its texels. Each ball needs a real margin so that this cannot happen.

Right now tex_crowns paints each half of its 256-texel texture by feeding tex_crown_at the half's own v, so the ball fills its half all the way to the seam. LAND_CROWN_DARK and LAND_CROWN_BLOSSOM only keep one LAND_TEXEL inside that seam. The perspective fillers can overshoot the texels they aim at by more than one texel, so the other ball's colours leak in at the poles. The crops have the same problem, and they are getting a margin of their own for it.

I'll add LAND_CROWN_MARGIN, which is 4/256 of the texture. The maps will start and end that far inside each half. The painter will then remap each half's v into the inner range with clamp01, so the margin just repeats the pole's row. That keeps the painted ball lined up with the mapped rows. Widening the UV inset without changing the painter would crop the ball's top and bottom instead.

I'm using m = 2 × margin inside the painter, because the margin is a share of the whole texture while each half covers only 0.5 of it. The lighter "fa" ball has the texture to itself, so it keeps 0..1. A test should check that both poles of each half are uniform rows.